The invoice totals test checks the stored invoice modify date against the computer's calendar date. The program probably stamps that date from its own clock, so the check can disagree near midnight or whenever that clock differs. The test should expect the program's own "today".

Right now the totals test compares INVOICE_MODIFY_DATE with QDate::currentDate(). That ties the test to the wall clock at the moment the assertion runs. The program probably stamps modify dates through its own clock. So a post just before midnight, or any run where that clock is pinned or shifted, can store one date while the test expects another. The customer, project, vendor, commission and supplies tests have the same kind of comparison. I'm switching all of them together so every date check reads from one source.

I'll compare against ProgramToday() from trace/ProgramClock.h rather than loosening the check to "today or yesterday", which would hide real errors. In this file I add the include near the end, beside the moc include. The class body above already calls ProgramToday(), so I still need to confirm the name is declared before that point, probably through a header included earlier. Otherwise the include has to move up with the others. The other assertions stay as they are: the line sum of 22.0, the stored total of 24.25 and 2425 cents.